Several sources do not match the project's formatter settings: some lines run past the column limit, and others are wrapped when they would fit on one line. A format check over the whole tree should pass cleanly, so that later reviews are not cluttered with stray whitespace churn.

In this file, two statements break the column limit. One is the negative RealSize check in checkEntry, where the throw of EntryDataError sits on the same line as the if. The other is the copyBody call in EntryCopy::Pour, whose argument line with the inflater lambda, observer and working is too long. The fix is whitespace only. The throw moves under the if. The copyBody arguments are re-wrapped so that working goes onto its own continuation line. The lambda, the argument order and the control flow all stay exactly as they are.

I run the formatter over every touched file rather than fixing lines by hand. That way the result is whatever the tool produces, and a later run leaves it alone. The same pass also splits case labels from their returns and joins lines that were over-wrapped elsewhere. No behaviour should move. The check is that the build and the existing tests are unaffected, and that a formatter dry run reports no remaining changes.